The two open/close benchmarks, one using the file's exact Windows-form name and one using an upper-cased copy, each carry their own copy of the same timed loop. Because the loop is duplicated, the two could drift apart and stop measuring the same thing. Only the name passed in should differ between them. It should also be clearer what the upper-case benchmark is meant to exercise, namely case-insensitive resolution of each path component.

Today BM_BosOpenCloseUpperCaseName builds an upper-cased copy of file.windows, and BM_BosOpenCloseExactName uses file.windows as it is. Each then runs its own loop: strcpy the name into a 256-byte unsigned char buffer, call bosFileOpen with mode 0, and close the handle. The two loops are identical except for the source string, so a change to one, such as a different mode or buffer handling, could easily be missed in the other. That would make the comparison between exact-case and other-case lookups less trustworthy. The upper-case variant also relies on std::toupper, but the file does not include cctype itself. It probably compiles now only through another header, so I'll include it directly.

I'll pull the loop into a small helper, openCloseLoop, that takes the state and the Windows-form name by const reference. Both benchmarks will keep their BenchFile setup outside the helper and call it. Upper-casing stays outside the timed loop, as it is now, so only open and close are measured. I could parameterize a single benchmark with an argument instead, but that would change the registered benchmark names and make the output harder to compare. Two named functions keep the results as they are. The strcpy into a 256-byte buffer is unchanged, so names still need to fit within it. I'll add short comments saying what each benchmark exercises.